The field names of the Adressen table are spelled out as string literals in several places. The address form binds its edits, memo, category field and tariff-zone boxes to names like "Name" or "Kategorie". The address exchange record lists the same names. The table layout that creates the file is kept in its own Adressen-specific helper. Notizen and Termine each have their own table-creation helper as well. A typo or rename in any one place goes unnoticed until runtime. Each table's field names and layout should have one authoritative definition that every form, exchange routine, test and benchmark uses.

At the moment TFRAdressen binds its data-aware controls by literal field names. EdName through EdURL go through addEdit with "Name", "Vorname", "PLZ", "Stadt", "Strasse", "Telefon1", "Telefon2", "Fax", "Email" and "URL". MmText uses "Text", and DBEdKat uses "Kategorie". The tariff-zone boxes use "Tarifzone1" and "Tarifzone2". The category pages get "Name" and "Kategorie", and MTbAdressenNewRecord looks up "Kategorie" by name. Before opening, OpenTable calls CreateAdressenTableWhenMissing from the Adressen table header. The exchange code's kAddressFields repeats the same twelve names.

The real problem is duplication. The file layout that gets created and the names the controls bind to are maintained separately. Nothing ties one to the other, so a mismatch only shows up when FieldByName or a control binding fails at runtime. Notizen is worse: it defines its own CreateTableWhenMissing with inline field specs and its own kStichwortChars and kKategorieChars. Termine probably has a similar helper. Notizen and Termine also each carry an identical NewField template.

I want one header that describes every table. It needs per-table namespaces of field-name constants, such as adressen::kName and notizen::kStichwort, plus size constants like notizen::kStichwortChars. It also needs a schema function per table, AdressenSchema() and TermineSchema(), and one generic CreateTableWhenMissing that takes a schema. I could have added name constants to each existing per-table header and left the create functions alone. But then the layout and the names would still live side by side without a shared structure, and three nearly identical create-when-missing functions would stay. A single schema-driven creator makes the definition the only place the layout is written. The shared NewField template belongs in its own small header so both Notizen and Termine can include it.

Some care is needed at the edges. The label captions, "Telefon 1" for instance, are user-visible text and not field names, so they stay literals. Only the bound field names move to constants. addZone, SetDataField, FieldByName and the TCategoryPages constructor must accept whatever type the constants have. That is probably const char* or a constexpr char array, which converts to std::string at those call sites. The constants also have to work inside the constexpr kAddressFields array, so they must be usable at compile time as const char*. The schema must keep the existing field order and sizes. Otherwise tables created by the new code would differ from existing files on disk, and code relying on the order would break, like kAddressFields, which states it is in the table's order.

Several callers outside this form have to follow. The exchange dialog's OpenTable, the exchange benchmark folder setup and the exchange table test all call the old Adressen and Termine create functions and include the old headers, so they switch to the new header and CreateTableWhenMissing(AdressenSchema()) or TermineSchema(). The Notizen form drops its local creator and NewField and uses notizen:: constants, and the Termine form drops its NewField copy. Whether the old adressen_table.h and termine_table.h can be deleted needs a project-wide search for remaining includes.

For tests, the existing exchange test is a good check. It creates both tables from the schemas and round-trips records, so it confirms the schema still yields the fields the exchange code expects. I would add a test that creates each table from its schema in a temp folder, opens it, and asserts that FieldByName succeeds for every name constant. For Notizen it should also check the Stichwort and Kategorie sizes and the keyword index. That pins the names and the physical layout together.